When the content-blocking lists have to be compiled (on a first start, or after the lists change), the compile begins right after the first window opens. On a small machine it competes for a core with the first page, which then loads slowly. The compile should wait until that first page has loaded, or a few seconds at most. A current cache should still load at once.

Today ContentBlocking::load() marks itself started and calls start() right away. That runs loadFilters off the UI thread. loadFilters either reads filters.bin when the stamp matches, or compiles the lists and writes the cache. Reading the cache is cheap. Compiling occupies a core for a while, just as the first page is loading. So I want load() to first check whether a compile is due: there are existing list files, and the stamp on disk differs from a fresh stampOf them. Only in that case does start() wait.

To do that check from the header side I need a listFiles() helper. I also need a compileWaiting_ flag and pageLoaded(), which the browser window calls on LoadFinished. The wait is capped by a timer, so a page that never finishes cannot hold blocking off forever. pageLoaded() may be called many times and after the timeout, so it must only start once, when the flag is still set. The stamp has to cover the public suffix file inside stampOf, so that mustCompile and loadFilters compare the same thing. A test should pin down that a current cache loads without waiting, and that a stale one starts on either the first page or the timeout, never twice.